When a ListChoice drop-down is open and an entry's name is too long for the list, the entry is shown cut in its middle. Nothing shows the whole name of the entry under the pointer. The closed control already carries a tooltip with the whole name, in lines that fit on the screen. The open list should work the same way: hovering over a cut entry should show its whole name, wrapped to fit the screen, so that two long names alike but for a few characters can be told apart. Entries shown whole should have no tip. Reopening the list should not keep a stale tip, and moving the pointer must never pick an entry.

Today the ListChoice tests check the closed control's tooltip with a local helper, TipHoldsTheWholeNameOnTheScreen. It joins the tip's lines and compares the result to the name. It then checks each line's text extent against the width of the display's client area, and the line count times the character height against that area's height. The open list already cuts a long name in its middle, but I want it to show the whole name of the hovered entry as a tip, as the closed control does. The check list and the name grids are getting the same treatment: CheckList computes its tip on motion through CutNameTip and SetTipText. That means the assertion "this tip holds the whole name within the screen" is needed in several test files.

So I am moving that check into a shared test support header, NameTipSupport.h, as testsupport::TipHoldsTheWholeName. It takes the tip text, the name and the window whose font measures the lines. I also want a testsupport::TipAt that moves the pointer to a point in a window and returns the resulting tooltip text. The local helper then just forwards the choice's tooltip text. Keeping a copy in each test file would let the checks drift apart. Passing the window lets the popup's rows be measured with their own font rather than the choice's.

The new test fills the choice with a short entry, "Well 9", and two thousand-character names that differ only in their last character. It opens the list and hovers over each row at its rect's origin offset by (10, 4). It expects the two long rows to give tips holding their whole names. It expects the short row to give an empty tip. The edge cases are staleness and side effects. After hovering over a long row, dismissing and reopening the list must leave the rows' tooltip empty rather than carrying the old name. The picks record must stay empty, since motion alone must not choose an entry.

The production side is still to do. ListChoice's popup, a wxVListBox, needs a motion handler that sets or clears its tip from the entry under the pointer. It also needs to clear the tip when the list opens, probably reusing the shared name-tip helpers that CheckList uses.